The options a driver section can hold are spelled out separately in the section reader, in the code that writes a section back, and in the installer's default sections. The three lists can drift apart, so a newly added or renamed option may be written but never read back, or the other way round. The reader should recognise exactly the options the rest of the tool writes, from one shared description. Names must still match case-insensitively, and each coefficient must land in the right slot. Existing configuration files must keep reading as they do today.

Today `ApplyOption` hard-codes everything. Six `StartsWithNoCase` checks handle the options that end the line: Device, BaudRate, Sampling, ScreenNo, BorderRatio and CalibPointsNum. Five `MatchFamily` calls handle the coefficient families, each with its own prefix, format and count. A local `kSettingOptions` table maps setting names to indices and marks which are booleans. DebugOption is checked last. `StoreDriverSection` then repeats the point-count rules by hand: coefficient4p and coefficientRevise are copied whole, coefficient up to `CoefficientCountFor(calibPointsNum)`, cal9Base only for 9 or 25 points, and cal25Base only for 25. The writer and installer are moving to the shared `kDriverOptions` and `kCoefficientFamilies` tables, so the reader should use them too. Otherwise it stays the one place that can disagree.

The name test has to keep its meaning: the option's name in double quotes, case ignored, with anything after the closing quote ignored. A small helper can check the opening quote, check the quote at position length+1, and compare the text between them case-insensitively. For the exclusive options I loop over the table and keep the same early return. An `IsExclusive` predicate over the option kind decides which kinds stop the line. A switch then applies the value exactly as the old branches did, including the kept Device and BaudRate text and the keep flags.

For the families, I could keep trying every n through `snprintf`, but that needs a format per family. Parsing the number is cleaner. After the family's quoted prefix I take the run of digits and require a closing quote right after it. For a "%03d" family the run must be exactly three digits. For a "%d" family a leading zero is refused. No run may be longer than three digits, and n must be below the count. This rejects the same names the old exact-string comparison rejected. The important edge cases are prefixes that share a stem. "CoEfficient4p0" against the plain CoEfficient prefix sees the digit 4 followed by 'p', so it is rejected. "CoEfficientRevise1" has no digit after the stem. "CoEfficient4" fails the three-digit rule. The count for the plain coefficient family still comes from `calibPointsNum` as it stands when the line is read, so CalibPointsNum must still come before the coefficients. The other families use their full size on read.

The settings loop relies on each table entry's setting index. A `kNumber` entry stores the number, and every other kind stores number != 0. That covers the old boolean flags for Sound, RclickHold and Communication, provided the table marks them as switch or live-state kinds, which still needs a look. DebugOption becomes its own kind. The non-exclusive passes stay in their old order (families, then settings, then debug), and none of them returns early.

In `StoreDriverSection`, one memcpy per family of `CountFor(calibPointsNum)` entries replaces the hand-written rules. That is only equivalent if `CountFor` gives the full size for 4p and Revise, 0 for cal9Base unless the count is 9 or 25, and 0 for cal25Base unless it is 25. I need to confirm this in the shared header, which probably already encodes it for the writer's sake. The now-unused `kSettingOptions`, `MatchFamily` and `MatchesNumbered` go away.

Tests should check several things. Names still match case-insensitively and ignore text after the closing quote. Each family's entries land in the right slot and nowhere else, with the stem-sharing cases above and with leading-zero and four-digit numbers refused. The coefficient count follows a CalibPointsNum given earlier in the section. Switch settings store 0 or 1. Stored records keep their old values beyond what the point count uses. Finally, a section written by the writer or the installer must read back to the same values.